When a run hits something other than a settings error or lack of memory, such as a logic_error from the core, a length_error, or even a thrown non-exception, the exception escapes run_gp. That takes down the run window or the whole program. Any such fault should end only the current run. It should be reported with a readable message, the front end should still get its run-ended notice, and the next run should work normally.

Today run_gp calls front_end.run_started() before the try block. Inside the try it only catches the RunError family and std::bad_alloc. A std::logic_error, a std::length_error, or a thrown int leaves the function without run_ended ever being called, so the front end is stuck mid-run. The header also claims it never throws a RunError, which is narrower than what callers need. I'll move run_started() inside the try so a throw from the front end's own setup is covered too. I'll treat length_error like bad_alloc and report it with memory_run(), because it is how oversized containers fail. Every other std::exception becomes a new internal_run_error message carrying what(), and a catch-all gives it "unknown exception". I'll add that message id, its pattern "Internal error: {0}. The run was ended." and its factory, and widen the header comment to say run_gp never throws.

The test should throw a logic_error, a bad_alloc, and a plain int from a pump in the second generation. It should check three things. run_gp does not throw, the outcome's text matches the rendered message, and the last front-end event is "ended". On the UI side, a fault raised from an event handler while the run pumps probably also needs handling, so the window stays usable.